When the chart is not zoomed, a curve lying at its lowest value runs along the bottom edge of the plot frame, where it cannot be seen. Only the top gets free room beyond the data. The bottom should get the same room, so that neither extreme hides in the frame.

Today the unzoomed layout in layoutChart calls withEndRoom(axes.yMin, axes.yMax, plotHeight) and assigns the result to yMax only. A value at yMin maps exactly onto the plot's bottom, so it is drawn over the frame. The time axis starts at 0 min and needs room only past its largest x. The temperature axis has no such fixed start, so it should be padded at both ends. I can't just call withEndRoom twice. The room has to be kAxisEndRoom pixels at each end of the plot height, so the data span fills plotHeight − 2·kAxisEndRoom. That gives room = span · kAxisEndRoom / (plotHeight − 2·kAxisEndRoom), taken off yMin and added to yMax. When the plot is no taller than twice kAxisEndRoom, I skip the padding to avoid dividing by zero or flipping the sign.

The comment on dataRange/layout in the header has to say that y gets room beyond both the smallest and the largest value. The ChartAxesTest lower bound loosens from lowest − 10 to lowest − 12.5, because yMin now drops. ChartWidgetTest should also check that the smallest value, 20, sits 30 pixels above the plot's bottom, just as 80 sits 30 below its top.